The CP437 umlaut escapes in the help text and expected-error strings are written as hex escapes. That forces awkward splits such as "einzuschlie\xE1" "en." wherever a hex-looking letter follows. I want one escape style that reads cleanly across the code, with the emitted bytes unchanged.

ToCodePage437 maps Latin-1 umlauts and ß (0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC) to their code page 437 bytes, written as hex char literals like '\x8E' and '\xE1'. The trouble is in the string literals that use the same bytes. A C++ hex escape consumes every following hex digit, so "\xE1en" or "\x9Abersicht" would absorb the next letters. The help text and the hostile-case expectations therefore break the literal in two after each such escape. Octal escapes stop after at most three digits, so "\341en" and "\232bersicht" are unambiguous and the strings can be joined again. I'm switching everything to octal, this function included, so the mapping table uses the same notation as the text it relates to. The single-character literals here were never ambiguous; the reason to change them is consistency.

Each value has to stay the same byte: \216=0x8E, \231=0x99, \232=0x9A, \341=0xE1, \204=0x84, \224=0x94, \201=0x81. A digit 0–7 right after a three-digit octal escape would still be a separate character, so that case needs no care. Tests should show that the converted characters and the full help and error texts come out byte-for-byte as before. The test expectations in the other file are rejoined the same way.